The pre-scan of function heads and labels does more work than it needs to. Every word, parameter item and return type it reads is copied, and often copied again in upper case just so it can be compared without regard to case. On the lookup side, the parser asks several questions about the same name in a row, and each question does its own hashed lookup in separate tables. I want the scan and the lookups to be cheaper while giving exactly the same answers. That includes names added by a later scan: a name asked about before that scan must get a fresh answer afterwards.

Today `SplitFirst` writes each word into a `std::string`, so `HeadOfLine`, `ParametersOf` and `LabelsOfLine` allocate for every word they split. `ReturnTypeOf` upper-cases a copy of the whole rest of the head to find the last "AS ". `ParametersOf` upper-cases every item so it can search for "BYREF" and pass the item to `StringSizeText`. The lookups are built lazily: `IndexNames` is const and fills two mutable tables, `firstSignature_` and `labelNames_`, on the first lookup after a scan. Then `First` and `IsLabelName` each do their own hash lookup. The parser asks about the same name several times in a row, so most of those lookups repeat the one just done.

For the scan, I'll make a view-returning split that does the same trimming as `SplitFirst`, and have `SplitFirst` call it, so the two cannot drift apart. Case-insensitive search goes through small ASCII helpers: one finds the first place of an upper-case word, one finds its last place. The last-place search gives the same answer as the old forward loop because "AS " cannot overlap itself. `StringSizeText` takes the raw item and upper-cases only the size characters it keeps, so its result stays upper case as before. The "_" and ")" checks in `ParametersOf` do not depend on case. One thing needs a look: `TypeCodeOfName` used to get an upper-case word and will now get a view in the source's case. I have to confirm it compares without regard to case and accepts a `string_view`.

In `HeadOfLine` I'll `emplace_back` the signature first and fill it through a reference, instead of building a copy and pushing it. Nothing else is added to `signatures_` before `ParametersOf` returns, so the reference stays valid. The early return for lines that are neither "function" nor "sub" happens before the emplace, so no empty signatures appear.

For lookups, I'll merge the two tables into one map from lower-case C spelling to a small record. The record holds the index of the first head with that name, or a no-signature marker, plus a label flag. A name that is both a label and a sub then costs one lookup. The first-head rule is kept by writing the index only while the marker is still there. The map uses a hash from `name_hash.h` with `std::equal_to<>`, so lower-case names can be looked up through a `string_view` without a copy. That relies on the hash being transparent, which I believe it is. On top of the map I'll keep the last name asked and a pointer to its record, which may be null for an unknown name. A repeated question then costs a string comparison. The comparison is exact, so "Again" and "again" are cached separately, and both still reach the same lowered key.

The lazy build is what makes caching awkward, so I'll drop it. `IndexNames` becomes non-const and runs at the end of `ScanLines`, and it clears the cached answer. That step is essential. Pointers into an `unordered_map` survive rehashing, but a cached null answer goes stale once a later scan adds the name. The header loses `<unordered_set>` and most of the mutable members. Only the cache stays mutable.

The test should ask whether a name is a function before any scan, then scan labels and check it is a label but still not a function. After scanning functions, it should be a function, and still a label in both spellings. The existing test that lookups answer from the first head of a name must keep passing.